Showing the feed selection page of a horse, or the grazing controls refreshing, tells the register that the horse's ration changed even when nothing changed. Pages that follow the ration then go dirty for no reason. Separately, turning grazing on without a pasture feed asks the user twice. Showing and refreshing should tell nothing, and the user should be asked only once.

Right now THorseGrazingControls::UpdateNodeIcon sends RegisterNotifier().NotifyHorseChanged(h, THorseChange::Ration) so the main tree can give a grazing horse its own icon. ShowGrazingControls and StopGrazing both call it. ShowGrazingControls runs every time the selection page is shown, so just looking at a grazing horse announces a ration change, and the allocation page marks itself dirty. The commands in uHorseGrazing already decide grazing and change the horse. Telling the views, the tree's grazing icon included, belongs with those commands, since they know when something really changed. So I drop UpdateNodeIcon, its calls, and the notifier include, and update the header comment to match. Whether every grazing command really notifies still needs a check. rgGrazingClick also asks its own Continue question before the pasture question. I take that out and fold the "ThenSetGrazingHours…" line into AskForPasture's ContinueCancel prompt. A test should show the selection page repeatedly for a grazing horse with pasture hours set, click the ready image, switch the active window, and check that no "Horse" change is recorded and the allocation page stays clean.